The structure picture in the main window is fixed. It always shows the whole drawing stretched over the widget, so on a large frame nobody can look closely at one corner. There is also no way to find out which joint or member is which without going through the data editors. I want to be able to zoom with the mouse wheel and the keyboard, pan by dragging or with the arrow keys, and get back to the whole structure. Resting the pointer on a joint or member should highlight it and show details about it. Clicking a member should show its information. A saved picture should match what is on screen.

Today the picture box is a recording canvas. Every paint event hands PaintStrokes the widget size, and the recorded strokes are drawn with the user scale mapped onto the whole widget. Changed() just calls update(). Render and SavePicture use the same full extent, and SvgPicture builds its mapping from canvas.ScaleRect(). Nothing keeps a separate view, the widget ignores mouse and key input, and the strokes do not record which joint or member they belong to. So there is nothing to zoom and nothing to pick.

My plan is to give the box a ViewTransform and pass its visible user rectangle to PaintStrokes as a new argument, instead of letting it assume the full scale rectangle. I prefer this to zooming by rescaling the recorded coordinates or redrawing the model, because the strokes stay as recorded and only the mapping changes. The same rectangle then works for the screen, Render and the SVG writer, which gets an overload that takes the visible rectangle. The existing SvgPicture signature can forward to it with ScaleRect(). For hovering, PaintStrokes gets a PickedItem and draws that item's strokes a second time in white. Picking relies on the joint and member tags that the recording canvas now stamps on each stroke, and Cls() resets those tags.

The input handling lives in the widget. A wheel notch zooms about the pointer by a fixed factor, raised to a power for partial or multiple notches. Ctrl+=, Ctrl+- and Ctrl+0 zoom about the centre or fit. The arrow keys pan by a fraction of the picture. A left press counts as a drag only after the pointer moves past a small slack. Otherwise the release is a click, and the box emits MemberClicked or JointClicked. Mouse tracking is switched on so hovering works without a button held down. Leaving the widget clears the hover. The widget takes strong focus so it receives the arrow keys. The tooltip text comes from a function the owner sets, and an empty string shows no tooltip. That keeps the widget free of model knowledge.

One edge case matters in Changed(). A redraw after every edit must not throw away the user's zoom, but a different structure must not open on a stale view. So view_.Follow(ScaleRect()) should fit only when the extent changes. A wheel event with zero vertical delta, such as a horizontal scroll, should do nothing. Presses with other buttons go to the base class. MainWindow needs a View menu wired to the three zoom commands, plus a tooltip source and a handler for member clicks.

Tests should check these points. Zooming in and then out returns the same visible rectangle. Zooming about a point keeps that point fixed. Redrawing the same extent keeps the view, while a new extent refits. A small press-and-release emits a click and a longer move pans instead. The saved SVG and PNG cover only the visible rectangle.